When the price store holds days newer than the stock list currently loaded, the histories read from the store run ahead of that list. This happens because a refresh can store a day before its list is loaded. Screening, the export and CLI runs then see prices from a later trading date than the list they are screening. Histories taken from the store should stop at the trading date of the list held. This keeps every screen consistent with its own list. A daily CLI run must get this right even though its downloader is created before the refresh loads the new list.

Today StoreDownloader takes only a program folder and a day count. Every read passes m_days alone: store->history in the per-stock path, store->histories in prepare, and the static historyFile. Nothing bounds the newest day, so any day already written to the store comes back, even if the list it belongs to has not been loaded yet. I want each read capped at the list's trading date, given as YYYY-MM-DD.

The list date lives in the database, behind a new UrlSettings::listDate on a connection. The question is when to ask for it. If I read it once in the constructor, a daily CLI run gets it too early, because it builds the downloader before the refresh loads the list. So I pass a callable and evaluate it lazily, caching the result in an optional m_upTo. prepare resets the cache, so each batch asks again. The callable defaults to empty, which gives an empty upTo, meaning no cap; historyFile's new parameter defaults the same way, so existing callers keep today's behaviour. PriceStore's history and histories need to accept that upper bound, and that still needs a look in the store itself.

Callers differ in threading. The main window's export reads the store on its own thread, so there I capture the date eagerly on the window thread and hand back a constant. The CLI and TrackRun query through the connection lazily. A test should store a day newer than the list date and check that history, prepare and DownloadToFile all exclude it. It should also check that a date change between two prepare calls is picked up, and that an empty date leaves results uncapped.